The pose worker pool is sized from the machine's total processor count. When the program runs restricted to a subset of CPUs, for example under taskset or inside a container with a cpuset, it still starts as many workers as the whole machine would allow. The surplus sessions only crowd the few processors it actually has. The pool should be sized from the processors the program is allowed to run on.

Today spawn_pose_workers calls std::thread::hardware_concurrency(), turns a 0 into nullopt, and passes that to pose_worker_count, which gives max(P - 2, 1). On Linux hardware_concurrency reports every online processor, so under a restricted affinity mask the pool is far too large. I want a small function, available_processors(), that returns the count the program may use. On Linux it reads sched_getaffinity and takes CPU_COUNT of the mask. If that call fails or the count is 0, which can happen on a machine with more processors than a cpu_set_t holds, it falls back to hardware_concurrency. It still returns nullopt when that reports 0. On other systems it uses only the fallback. I keep pose_worker_count as it is so that its existing table of cases still holds, and spawn_pose_workers simply feeds it the new value. I also declare the function in the header so that tests can compare against it.

For the test, I narrow the calling thread's affinity to at most 4 of its allowed processors and restore the original mask afterwards. Threads started in the meantime inherit the narrower set. The test then checks that available_processors() equals the narrowed count and that a freshly spawned pool has pose_worker_count of that many workers. The existing WorkerPool test compares against hardware_concurrency, which now differs whenever the test process itself is pinned, so it should compare against available_processors() instead.